The network headers are being reorganised: the HTTP head and TLS socket headers go away, and TransportErrorText moves out of the URL code to sit with the other network error helpers. This test file must still build, and the TransportErrorText test should sit beside those helpers.

This test file checks the closed-connection sentinel, ErrNetClosing. Today it pulls in the HTTP head header and the TLS socket header. After the reorganisation, the socket type lives in a socket connection header, and HTTP/1.1 exchange code lives elsewhere. That header is probably all this file needs now. The net error header now includes the socket header itself and declares ContextFailure, IoFailure and TransportErrorText next to ErrNetClosing. So the one socket include should be enough, though I still need to check that the error declarations reach this file.

TransportErrorText is tested under URLTest today. That test belongs with the error helpers, so I'm moving it here as its own TransportErrorText test, with the same expectations. It checks that the method gets a single capital ("POST" becomes "Post"), that a password in the URL is replaced by "***", and that a URL with no scheme is quoted as-is with the cause appended. The URL test file is then left with an empty anonymous namespace, which is harmless.